The delivery line dialog opened from the main window currently works by disabling the whole main window until the line is saved or cancelled. The dialog should instead be window-modal to the main window, blocking input to it while leaving it enabled. The delivery tests should check that modality and stop relying on the main window's enabled state. The tests also carry their own copy of the admin login session, which should come from the shared test support helpers instead.

Today addLine asserts `!w.isEnabled()` once the TDostavka line dialog appears, and the save test checks `w->isEnabled()` again after btnSaveClick. So the tests pin the current behaviour: the main window is disabled while the dialog is open. With the dialog changing to window-modal, the main window stays enabled and Qt blocks its input, so those assertions are wrong. In addLine I'll check `d->windowModality() == Qt::WindowModal` and that the dialog is enabled. The post-save `w->isEnabled()` check no longer tests anything meaningful, so I drop it. The check that `lineDialog()` is null after save stays. The production side has to change too: TDostavka, or whatever opens it, probably needs to set window modality and a parent, and stop calling setEnabled on the main window. I still need to look at the cancel and close paths to make sure none of them re-enable something that was never disabled.

Separately, this file has a local `admin()` that builds a Session with userId 1 and 66 rights characters. I'll remove it and call `st::admin()`, assuming the shared helper builds the same session, so the other test files can share one definition.